Keyboard input goes by US physical key position, not by the active layout. On AZERTY, QWERTZ and similar layouts, the key that types "a" does not reach the game as A. The extra "world" keys on non-US keyboards are dropped entirely. Letters and signs should arrive as the character the layout types, so bindings match what is printed on the user's keys.

Right now `keys::fromGlfw(int)` maps a GLFW key token to the game's code. GLFW tokens name the US-layout position of a key, so a French user pressing the key labelled "a" produces Q. `GLFW_KEY_WORLD_1` and `GLFW_KEY_WORLD_2` fall to the default and return -1, so `onGlfwKey` discards them. I plan an overload that also takes `glfwGetKeyName(key, scancode)`. For printable tokens (space through grave accent, the two world keys, and unknown), if the name is one ASCII character strictly above space and below 0x7f, it returns that character upper-cased. Anything else falls back to the one-argument mapping, where the world keys now keep their own tokens. That covers a null name, multi-byte UTF-8, and the keypad and function keys.

Space itself is excluded by the `> ' '` test and so keeps the old mapping. Repeats are still ignored. The header comment needs updating to match. Tests should pin down a lower-case letter becoming its upper-case code, a null or UTF-8 name falling back, a keypad key with a digit name not being remapped, and the world keys passing through unchanged.